Stored PL/SQL procedures, functions and packages currently run with the caller's rights and schema. Oracle's default is AUTHID DEFINER: code runs as its owner, and unqualified names resolve in the owner's schema. Code written for Oracle gets wrong name resolution and wrong privilege checks until this is supported.

The interpreter reaches storage only through the PlsqlHost interface. That interface has no way to say "act as this owner now", so embedded SQL and name lookups always use the session user's schema and privileges. The parser also skips AUTHID, DEFINER and CURRENT_USER without recording them. I want a virtual on the host that returns a scoped object, where destroying it gives the rights back. That fits RAII. When an exception unwinds out of a call, the rights are restored without extra try/catch, and nested calls each restore what they found. Calling it runAsOwner with a default that returns nullptr keeps hosts that have no notion of rights working unchanged.

The session side needs a nestable owner-rights guard, and SessionHost wraps it. The interpreter takes the scope in invoke and when instantiating a package. The compiler takes it too, so that names resolve in the owner's schema. A package body inherits the spec's AUTHID. Client blocks have no owner, so they keep the caller's rights. Tests should pin down several things. Unqualified names inside definer code resolve in the owner's schema. AUTHID CURRENT_USER keeps the caller's schema. Rights come back after an exception leaves the call. Nested calls restore correctly.